The privileged helper declares link operations under the change-links class, but it does not carry them out: asking it to bring an interface up or down, or to change its hardware address, is answered with "not implemented". Without this, an unprivileged front end cannot switch an adapter or change its MAC. The helper should actually perform both operations inside its network namespace. It should refuse bad input itself, for example a multicast (group) hardware address or an interface that does not exist, and leave the link untouched when it refuses.

Today the request table accepts kLinkSetState under kChangeLinks but stops at ENOSYS. The request checks even had a case that pinned that down as "declared, not carried out". So the decoding side exists but execution does not. The client side now needs SetLinkState and SetLinkAddress. When the process holds the right itself, they should call direct::SetLinkState and direct::SetLinkAddress. Otherwise they send EncodeLinkSetState or EncodeLinkSetAddress through the helper pipe. The address is also run through direct::CheckLinkAddress first, so that an address the kernel would refuse never crosses the pipe. The helper should reuse that same check rather than a second copy, so that both paths refuse a group address the same way, with EINVAL.

The ENOSYS entry leaves the refusal checks. New request tests cover index 0, a state byte other than 0 or 1, and address payloads that are longer or shorter than their length byte says or claim an absurd length.

The end-to-end test goes in the netns helper suite. It creates a veth pair and starts the helper with kChangeLinks. It reads the link back through "ip -j link show" and parses the JSON, rather than trusting the helper's return code. The test should pin down several things. Down and then up really toggle the UP flag. Setting 02:1a:2b:3c:4d:5e shows up in lowercase as the link's address, and the link stays up afterwards. A group address (first octet 0x03) comes back EINVAL with the previous address unchanged. An unknown index such as 999999 gives ENODEV. That last case means the helper has to pass through the kernel's error for a missing interface rather than mapping it to something generic. The test needs nlohmann json and std::set for reading the flags array.